In the sidebar's file search field, the magnifying-glass icon has no name for screen readers, and clicking it does nothing. The clear button should start hidden and appear only once text is typed. The icon should carry the field's name, clicking it should put the cursor in the field, and the empty field should show no clear button.

Right now `buildSearch` adds the magnifier through the `QLineEdit::addAction(icon, position)` overload. That creates an action with no text, so assistive tools get no label for it, and nothing is connected to it, so a click does nothing. I will build the `QAction` myself, give it `m_search->accessibleName()` as its text so the two labels stay the same, and connect `triggered` to the field's focus slot. `setFocus` is overloaded, so the connection needs `qOverload<>` to pick the no-argument version. The clear action is hidden before it is added. The line edit probably creates its trailing button from the action at `addAction` time and does not honour the earlier hidden state, so I will call `setVisible(false)` after adding it. The existing `textChanged` handler still toggles it.

A test should check four things: the leading action has the accessible name as its text, triggering it focuses `sidebarSearch`, the clear button is not visible while the field is empty, and it appears after text is set. The gallery's sidebar-search screenshot, which sets the text to "a", also covers the visible state.